Several support test files each define their own copy of the helper that slices test meshes, and one has a single-mesh variant with its own layer height. These copies should become one shared helper, so slicing behaves the same in every test and changes happen in one place.

This test file defines a local slicesOf. It builds one TriMesh per indexed mesh, with the identity matrix and model index i, then runs StlSlicer(250, 50) at a fixed 0.1f layer height. Another test file has the same body word for word. The traction test has its own single-mesh version that takes a layerHeight. The copies can drift apart, which would make slice-based tests hard to compare.

I am moving one version into the supporttest namespace in the shared test header. It keeps the vector-of-meshes signature and adds a layerHeight that defaults to 0.1f, so callers here keep calling slicesOf(meshes) unchanged through a using-declaration. The traction test then passes {*c.mesh} plus its own height. The header now needs the StlSlicer.h and <vector> includes. The Progress struct is copied the same way across several test files, so I move it too. The existing tests should still pass with unchanged slice counts.